The consistency check that flags hidden lines inspects each line's last vertical object and casts it to an End, even for lines that are visible. That is wasted work across every line, and the combined condition is hard to read. The check should give exactly the same verdicts while only looking at the End for lines that are actually hidden.

Right now the per-line walk calls lastObjV() and qobject_cast<Z_End*> for every line it visits. It then faults when the line is not visible and it is not the case that an End exists and is hidden. Only hidden lines ever use that result, so for visible lines the cast is pure overhead. The negated conjunction also makes the rule in the comment harder to check: a silhouette's End branch may hide, but only when its End is marked hidden.

I want to move the lookup inside a branch guarded by !line->isVisible() and write the test as "no End, or End not hidden". By De Morgan that is the same predicate, so nothing that passes or faults today should change. The same fault message is kept. A null lastObjV() still gives a null end, which reports a fault as before. A test should pin down three cases. A visible line passes whatever sits at its end. A hidden line whose last object is a hidden Z_End passes. A hidden line ending in a non-End, or in a visible End, reports "line … is hidden".